The stored-session serializer carries its own private JSON string escaper, while JSON output elsewhere in the project probably goes through a shared helper. Two escapers can drift apart, so a stored session could be encoded differently from other JSON we write. The session's stored form should use the project's common JSON string writing, and its output should stay the same.

Right now this file defines append_json_string locally. It writes a double quote, escapes quote, backslash, \b, \f, \n, \r and \t with their short forms, turns any other byte below 0x20 into \u plus four lowercase hex digits via snprintf, and passes everything else through untouched, including UTF-8. It is the only reason the file includes <cstdio>. I want the stored form to go through core/json_writer.hpp instead, so I'm deleting the local function, dropping <cstdio>, and adding that include. append_member keeps calling append_json_string, so the name now has to resolve through the shared header.

Before I rely on that, I need to check that the shared writer exposes a function with the same name and the signature (std::string&, std::string_view), or else adjust the call sites. I also need to confirm its escaping is byte-for-byte the same. That means lowercase hex and the same short escapes, otherwise sessions saved earlier may not match. A test should serialize a session whose fields hold quotes, backslashes, each control character including 0x01 and 0x1f, and non-ASCII UTF-8. It should pin down the exact output and check that it still parses back.